Two comparers, `key_equal` in the store's matching code and `same_value` in the diff, each carry their own full recursive walk over Value kinds, lists, maps and submodels. The copies are identical except for how two floats are judged equal. That duplication lets them drift apart silently. The traversal should exist once, and each comparer should say only how floats compare. Every existing equality result, including NaN, signed zero and infinity handling, must stay exactly as it is.

Today `key_equal<also_equal>` checks kinds, then switches over Null, Bool, Int, Float, Str, List, Map and Submodel. It recurses into lists element by element and into maps pair by pair, requiring equal keys in the same order, and compares submodels by id. `same_value` in the diff does the same walk line for line. The only real difference is the Float case. With `also_equal`, `key_equal` wants `x == y` and matching sign bits. Otherwise it wants equal bit patterns for finite values, and any two non-finite values count as equal. `same_value` rejects NaN and otherwise wants equal bit patterns. I plan to put one templated `same_structure(a, b, same_float)` next to the other Value helpers in the header and have both comparers pass a lambda for floats. A predicate parameter avoids a runtime flag or an enum of float modes, and it keeps the recursion inlinable.

Inside the lambda, `also_equal` is still a template parameter, so `if constexpr` picks the branch at compile time. The recursion has to pass the same predicate down, so nested floats inside lists and maps follow the caller's rule, just as the old self-recursive calls did. Tests should pin each float rule at the top level and nested in a list and in a map: NaN against NaN, 0.0 against -0.0, +inf against -inf, and equal finite values. They should also cover differing map key order and submodel ids, so that nothing changes in either comparer.